When a page is not a local race page, the parser still leaves a copyright line in its saved output. A race file can also end up with only that one line. Non-local pages should produce no output lines, and race files should always produce their complete set of lines, so callers never get partial output.

The fuzz harness checks these contracts today, but the checks are loose. For a RaceFile outcome it accepts either a single line or the full count. For NotLocalPage it expects exactly one line, which is probably the copyright header written before the page type is known. That is the behaviour I want to remove. The parser code probably needs to hold back the copyright line until it confirms a local race page, and then emit all lines together or none at all.

Once that is done, the harness should assert the stricter contract. RaceFile requires lines == full, with the other conditions unchanged: a non-negative HorseCount, SaveLst[0] equal to CopyrightLine(), and no CR or LF inside any line. NotLocalPage requires zero lines, which matches the Error case apart from the error message check. I should confirm how lines and full are computed in the harness. I also need to check that a race page with zero horses still yields the full count rather than a single line, since the old lines == 1 branch was probably covering that case.